In the expression parser, a run of unary operators does not behave the way people expect. "NOT NOT 0" gives 1, because only the last NOT read before the term is applied. "- - 5" is rejected with "Missing Term Before Operator", and "NOT -1" fails the same way. Each unary operator should apply to everything after it, so that "NOT NOT 0" is 0 and "- - 5" is 5. A minus written just after a unary operator should be read as a sign.

In SMathSyntax::Process, a unary operator sets binUnOp only when state is 5. A binary minus becomes a sign through MakeUnaryMinus only under the same condition. After the first unary operator the state is 4. So a second NOT does not set up any wrapping, and the earlier NOT gets lost. For the same reason a minus that follows a unary operator is still treated as a binary operator with nothing before it. That is where "- - 5" and "NOT -1" get "Missing Term Before Operator".

The fix is to set binUnOp on every unary operator, whatever the state. The rest of the expression is then wrapped like a run that binds more tightly, so NOT NOT a means NOT ( NOT a ). I also drop the state == 5 test for eOperatorSubtract in the eClassBinaryOperator case. That way a minus in term position becomes a sign after a unary operator as well. I need to check that a binary operator in state 4 really only ever means term position. Otherwise "a - b" could turn into a sign by mistake.

Nesting now has real cost. Four thousand NOTs in a row used to be harmless, because only the last one applied. Now each one nests everything after it, so that string has to run into the nesting limit and give "Invalid Expression", not recurse without bound. In the tests, "NOT -1" comes out of the error table. The nesting test expects "Invalid Expression" for the NOT chain. LogicAndComparisons pins "NOT NOT 0" to 0 and "- - 5" to 5.